The sprite class keeps a position, a bitmap and a visible flag, but nothing ever reaches the screen. Flying a card only changes numbers. Nothing is painted over the form, nothing is erased behind the sprite, and the snap-to-cursor setting has no effect. A flight with an increment of zero on an axis that still has distance to cover never ends. Quitting the application in the middle of a flight is not handled either. Sprites should be drawn and erased over their form, honour their display options and cursor following, always finish their flights, and stop cleanly on shutdown.

Today `SetX` and `SetY` only assign `FX` and `FY`, and `SetVisible` only stores the flag. `Move` loops until both coordinates reach `FDestX`/`FDestY`, calling `processEvents` when `doProcessMessages` is set, and then fires `AfterMove`. No part of that loop paints anything. The loop also has a real hang: when `FIncrementX` is 0, `std::min(FX + 0, FDestX)` returns `FX` unchanged, so an axis with distance left never moves. `SetCursorCenter` halves `FBitmap.width()`, which is in device pixels, so on a high-DPI image the centre is off.

Painting needs a surface above the form's children. I'll make the sprite own an overlay layer widget on the form. The sprite deletes it in its destructor through a guarded pointer, because the form may already have destroyed it. Every position change goes through one `MoveTo`. When the sprite is visible and `doAutoErase` is set, it asks a background store to scroll the saved pixels by the delta. The store reports whether a fresh save is still needed. Then `MoveTo` updates the coordinates, draws and flushes. Hiding restores everything that was saved, clears leftovers on the layer and empties the store. I could redraw the whole form each step instead, but scrolling the saved background keeps each step cheap. Sizes come from `deviceIndependentSize()` so logical and device pixels stay apart.

Drawing is conditional. `doSynchronize` sends a custom event to the form so it can catch up first. The `doWindowVisible`, `doWindowInScreen` and `doWindowActive` checks need to be expressed in terms Qt knows. Qt cannot tell whether another window covers ours, so "visible" comes down to the form being visible, not minimized, and having an exposed window handle. "In screen" means the client rect in global coordinates lies inside the virtual screen geometry.

The step logic moves into a `Flight` routine that reports success. The stepping itself goes in a small helper that jumps straight to the target when the increment is zero or negative, so the loop cannot stall. A new per-step callback fires only when a step actually moved something. Two things can happen during `processEvents`. The sprite itself may be deleted, which I detect with a `QPointer` and return at once after only unlocking the animation. Or the application may start quitting, which I check through the quit watcher that the constructor installs. In that case the flight is marked terminated and ends normally, so `FFlying` and the lock stay balanced. `EndFlight` fires `AfterMove` and must recheck `self`, because that callback may delete the sprite too. `Fly` then skips hiding when the flight failed, and it resets `FTerminated` first. `Fly` also goes through `SetX`/`SetY`, so the start position gets painted.

Cursor following runs on a 100 ms timer wired to a follow slot. That slot, the updated snap-to-cursor setter, the layer class, the background store, the synchronize event id and the quit watcher all live in other files that need writing or checking. The constructor also installs an application-wide event filter, because key presses go to the focused child and not to the form, so the matching `eventFilter` needs a look as well.

Tests should pin down several things. A flight with a zero increment on one axis finishes. A visible sprite leaves the form pixels intact after it is hidden with auto-erase. A sprite deleted from inside `processEvents` or from `AfterMove` does not crash. Termination during a flight returns early without hiding the sprite and leaves `FFlying` at zero. The centre offset uses logical size for a bitmap with a device pixel ratio of 2.